Big wins like the 5000-coin jackpot count up too slowly on a slow screen. Each coin waits its full pause after the credit and win readouts are drawn, so drawing time and late wake-ups pile up. The count-up should keep to the intended pauses however long drawing takes.

Today `Machine::Pause` waits until `TickCount() + ms`, measured from the moment it is called. Everything between two pauses adds to each coin's pause: drawing the money readouts, and any wake-up that comes late. Over thousands of coins that becomes seconds. So I will keep a pace mark and end each pause at the mark plus ms, then move the mark to that due time, so small costs are absorbed. If a pause overran by a whole pause or more, I restart from now, so a long stall does not bring a burst of zero-length pauses.

The mark must be reset right before each paced loop in `BetMax`, `CountWin` and `AwardBonus`. Otherwise the first pause would count from a stale mark and be skipped. Hurrying still returns at once.

For the test, the fake view charges 1 ms per readout drawn. In a jackpot count-up, the time from the first coin sound to the last should equal exactly the sum of the pauses, 14882 ms.